Status bar prompts and tool tips are looked up by command id, so they can't follow a command whose text changes at run time. Examples are a retranslated UI, or Print Setup and Start Simulation showing different text in some states. Prompts should come from whatever text the command currently shows.

Right now `CommandPrompts::For` takes a command id and its first key. It finds that id's prompt string, splits it at the line break into a status prompt and a tool tip, and adds the key to both. An id without a prompt string gets empty texts. The old `Register` in the main frame sets the tips only when the status text is non-empty. Because the lookup is tied to the id, there is one fixed string per command. A command can't show other text depending on state (`ShowsOtherText`), and can't be re-applied after a language change (`RetranslateCommands`).

So I'm changing the entry point to `Parse`, which takes the prompt string itself plus the key. The command table can then pick the translated or alternate string and hand it over. Splitting stays here, and the id-to-text choice moves to the caller.

Every caller of `For` has to switch, probably only inside the command table's text-applying code. Edge cases are an empty key, where no key should be shown, and a string with no line break, whose tip result needs a look. A test should pin down the split and the key appearing in both texts.